The drawing-mode, combining-mode and resize-filter enums are unscoped. Their prefixed values, such as dmOpaque and sfLinear, leak into every scope that includes the bitmap header and convert silently to integers. The goal is to make them scoped, strongly typed enums and to update every caller, including thumbnail rendering, so the project still builds and behaves the same.

RenderThumbnail builds a scaled thumbnail. It sets the canvas layer's DrawMode to dmOpaque and its StretchFilter to sfLinear, then draws the layer into the thumbnail bitmap, resets the alpha, and saves a PNG. Once DrawingMode, CombiningMode and ResizeFilter become enum class with unprefixed members, those bare names no longer exist, and this file stops compiling until it uses DrawingMode::Opaque and ResizeFilter::Linear. The underlying values stay the same (Opaque is 0, Linear sits third as before), so the thumbnail output should not change. I could keep the old names as aliases during the switch, but that would keep the namespace pollution this change is meant to remove.

Every other use needs the same treatment: the gradient and texture painting code, the canvas state, and any place that compares or switches on these values or casts them to integers. Scoped enums reject implicit conversion, so the compiler will find those spots. The canvas-style constants are renamed separately to kSolidCanvas and similar, but they are not part of this file's edit. A test should confirm that a thumbnail render gives the same pixels as before.